The romtool tests are harder to read than they need to be. The fixture's build helper both writes the ROM description and runs the build, so the table-driven test needs two branches that each write rom.desc, one by hand and one through the helper. The helper also only reports a failed write and carries on to run romtool anyway. I want every test to write its description once, in plain sight, and then build it when needed. The build should use the existing rom.desc and produce rom.img, and the command it runs should not change.

Today `build(description, args)` writes the description to rom.desc with EXPECT_TRUE and then runs `romtool build rom.desc rom.img args`. In CommandsAnswerAndRefuse, a row with `built` set calls that helper. A row without it writes rom.desc itself with ASSERT_TRUE. So the same file gets written in two places for one purpose. ImageFollowsTheFormatDocument hides its description write inside the helper. This is the same kind of tidying going on in the other test files, where checks move into plain data and duplicated steps come out.

My plan is to narrow the helper so it only builds. It will take just the extra arguments, with a short comment saying it builds rom.desc into rom.img. Each caller writes rom.desc first with ASSERT_TRUE, so a failed write stops the test instead of producing a confusing romtool failure. In the table loop the if/else collapses: always write the row's description, then build only when `built` is set. ImageFollowsTheFormatDocument writes kTwoPartitionRom and then builds with empty arguments. The separating space now sits at the end of the image path string passed to `path`. The joined command stays "…/rom.img " followed by the arguments, as long as `path` just joins the directory and the name. That assumption is worth confirming.

Any other callers of the two-argument build, which could be elsewhere in this file, must be moved over the same way. The existing tests cover the change. Built rows must still build with status 0 before their command runs. Unbuilt rows must still see only the untouched rom.img and their own rom.desc. The format-document test must read the same image bytes as before.